Copying the stock list from the analysis list window builds the "code name" clipboard text and shows the confirmation dialog inline. That logic should be shared, so every list window that copies stock codes behaves the same way and there is one place to keep correct.

Right now QWinStockList::copyStockList walks every table row and reads the code stored under Qt::UserRole in the ColStock item. It appends the code, a space, getStockName(code) and a newline for each row. It then puts the text on the clipboard through QApplication::clipboard() and pops a QMessageBox saying the list was copied. The formatting and the notice are not specific to this window. Other lists in the project are already being moved onto shared helpers in the same way, for example the read-mark handling and the SQL clause builder.

My plan is to keep only the gathering of codes here. Collecting codes is the part that depends on this table's layout, so the window still reads each row's UserRole data into a QStringList. It then hands that list, with itself as the dialog parent, to a shared copyStockListToClipboard in stocklistactions.h. The QApplication, QClipboard and QMessageBox includes go away, since this file no longer uses them. A test should check that the clipboard text keeps the same format in the same row order, one "code name" per line, and that an empty table produces empty text.